In the Load and Save As dialogs, the folder and file description panes show only the description text. When a description is missing, unreadable or cut short, the pane cannot say so; it just looks empty or complete. The panes should make that state visible.

Today `readDescriptionBlock` hands back a bare string, and `descriptionForDisplay` turns it into pane text. `LoadFile::folderChanged`, `LoadFile::fileClicked` and `SaveAs::folderChanged` all use that pair. Once the reader reduces its result to a string, the display step cannot tell a file with an empty description from one it failed to read or had to cut short. I could encode that state inside the string, but then `preview_` would carry marker text into whatever later consumes it. So I am having the reader return a small preview value: the text plus whatever status it found. A display function takes that whole value and decides what to show.

In `fileClicked`, `preview_` still gets only the `.text` part, so code that probably reads it later, such as `load`, sees the same kind of string as before. Every caller of the old pair needs converting. The Save As folder pane changes the same way, and I still need to search for any other callers. Tests should check that each status produces distinct pane text, that a normal description displays unchanged, and that `preview_` never contains status wording.